The LRU cache and its bidirectional variant need two guarantees pinned down. When a full cache takes a new key, it should reuse the storage of the entry it evicts. Steady churn at the limit should then build no new nodes and construct no extra values; only the values passed in should exist.

In the bidirectional cache, an insertion that evicts must leave the object-to-key index correct. This must hold whether the evicted entry, the surviving entry, or neither holds an object equal to the new one. Lookups by object must never point at a missing or stale key.

The cache tests today cover lookups by key and by borrowed view. Only one test, on the object index reusing its entries across evictions under churn, looks at what happens when an insertion pushes a full cache over its limit. That is the hot path when the cache keeps a working set: every insertion past the limit both evicts and indexes. I want tests that fix the intended behaviour before and after the eviction path is tightened. The implementation side probably needs a look too, to confirm that the evicted node is handed to the new key rather than freed and reallocated.

For node reuse, the cleanest observable is construction count, not allocator hooks. I'll use a small value type with a static counter that only its default and int constructors bump; copies and assignments stay silent. I fill the cache to its limit, reset the counter, then insert 100 fresh keys. The count should be exactly 100, one per argument. A node that built its own value, even default-constructed before being assigned, would push it higher. I run limits of 1, 3 and 40, because a limit of 1 is where evicting and inserting touch the same single node. Afterwards the count must equal the limit, the last `limit` keys must map to their own values, and the key just before them must be gone.

The bidirectional case is subtler. If the new object were indexed before the oldest entry is evicted, the order would matter in a bad way. When the evicted entry held an equal object, removing its reverse mapping would erase the mapping just made for the new key. So I test with a limit of 2, rowids 1 and 2, then insert "x" as rowid 3, over three layouts. In the first, the evicted entry holds "x". In the second, the survivor holds "x". In the third, neither does. In every case the count stays 2, rowid 1 is gone, and rowid 2 still holds its own key. Looking up "x" through a borrowed view must give 3.

When the evicted object differs from "x", it must no longer be contained at all. After removing rowid 3, nothing may map "x" back to any key, even when the survivor holds an equal "x". That is because the reverse index keeps one key per object, and the newest insertion owns it. The count then drops to 1.

These tests sit beside other work: building a collection key from a view without rehashing, and view pages that read dirty maps before the map cache. That part of the codebase relies on the cache under churn. The tests should stay black-box, using only `setObject`, `objectForKey`, `containsKey`, `containsObject`, `keyForObject`, `removeObjectForKey` and `count`. That way they pin down behaviour rather than the internal node layout, and survive later rewrites of the eviction code.